When the meter is listed but cannot be opened, the one-line hint on stderr points at packaging/70-quorin-meter.rules. That path exists only in a source checkout, so someone running an installed build cannot follow it. The commands are also incomplete: they need root, and the hint still tells the user to replug. The hint should name the rule by its file name and point to the README section "USB access". It should also give the exact sudo commands that install the rule. That README section must exist and stay in step with the rule and the hint.

Today openFailureMessage builds a single line with the device path, the reason in parentheses (left out when the reason is empty) and a fix. The fix cites packaging/70-quorin-meter.rules and /etc/udev/rules.d/. It gives "udevadm control --reload-rules && udevadm trigger", where at least the second udevadm carries no sudo, and it ends with advice to replug. The test only checks for substrings, so the wording can drift freely, and nothing checks that the rule file or any README text matches what the hint promises.

I want the line to read exactly: the path, the reason, then "To allow access, install the udev rule 70-quorin-meter.rules (README, section "USB access")". After that come "sudo cp 70-quorin-meter.rules /etc/udev/rules.d/ && sudo udevadm control --reload-rules && sudo udevadm trigger". I drop the replug advice because the backend now retries a refused path, at most every 2 s, so granting access while the meter stays plugged is enough. A test in another file covers that retry.

The rule's file name and the README heading go into two constants in the detail namespace, kUdevRuleFile and kUdevReadmeSection. I could have hard-coded both strings in the message and again in the tests, but then a rename of the shipped rule or of the heading would pass silently. With shared constants, a new test can open the source tree's packaging folder plus kUdevRuleFile and the README, both under QS_SOURCE_DIR, and fail as soon as either drifts. QS_SOURCE_DIR has to be defined for this test target, and I need to check that it is. The README also needs a new "## USB access" section that quotes the rule's lines and the same sudo commands.

For the message test I compare against the whole expected string rather than fragments, and I also assert that "packaging" does not appear. For the empty reason, the line must still have no "()" and must begin with "USB meter at /dev/hidraw0 cannot be opened. To allow access", with the period directly after "opened".

The README check locates "\n## USB access\n" and takes everything up to the next "\n## ", or to the end of the file when the section is last. It then requires every rule line that starts with KERNEL to appear verbatim in that section, so the README cannot quote a stale rule. Comment and blank lines in the rule are deliberately not compared. The section must also contain both the cp command and the reload-and-trigger command, exactly as the hint prints them.